Closing the editor window today throws away anything typed without asking, so a stray close loses work. Closing with unsaved edits should ask a Yes/No question first, with No as the default. Yes discards the edits and ends the session as before. No keeps the window open with every edit intact, so the user can still apply them. Closing when nothing was edited should ask nothing.

Closing the window currently just finishes the flow and leaves the document untouched. The existing test that retypes the summary and then closes expects exactly that. The message interface has only Information and Warning, so there is no way to ask anything. I will add a Yes/No question to it, No by default. The test double gets a matching override that records each question's text and returns an answer the test can set, defaulting to true so the existing close test still discards. That test then also asserts that exactly one question was asked. The close handling itself, probably the window's close event or the flow's reaction to it, has to change so that it asks before discarding and ignores the close on No.

The hard part is deciding what counts as an edit. Clicking a row only loads a description into the editors, and that must not trigger a question, so comparing against the state at load time matters. An edit can also leave the editor: after typing a parameter and clicking another row, the change sits in the stored entry, not in the widget. Checking only the current editor would miss it. The tests pin this down. Closing with no edits asks nothing and still finishes. In the refused case, the flow is not finished, the window stays visible, and a later Apply finishes the flow and writes the kept parameter into the document.